The director dialog's speed buttons and bit buttons call their TForm2 handlers directly from Qt's clicked signal. The main form's menu actions and its deferred FormShow are moving to the application's common handler path, and these buttons should behave the same way.

Right now the lambdas that build the speed buttons and the bit buttons (BitBtn1 "&Abfahren..." and the others) connect clicked straight to a TForm2 member pointer. The main form is changing so that every user-triggered entry point goes through platform::Application::handler(this, handler): its menu actions, and the FormShow that showEvent queues with QTimer::singleShot. If the dialog kept direct connections, its handlers would be the odd ones out. They would probably miss whatever the wrapper does around a call, such as reporting a failure. That matters because leaving director mode through BitBtn1Click now follows a theme switch that draws outlines, and loading theme files can fail.

Both button kinds are created in their own factory lambda, so I only need to change the connect call in each one. Every button made by the lambdas then picks up the wrapper without touching the individual buttons. I don't wrap each handler body by hand, because that would duplicate the logic and drift from the main form. Tests that call handlers directly, like director.BitBtn1Click(), still reach the members as before. A test should still check that leaving director mode after a theme switch restores the clean wallpaper.